With many players the server stalls and drops people. Every player sends an update each frame, and one steady sender can keep the server's receive loop busy so long that the frame never ends. Each relayed update also goes out as its own datagram, so traffic and per-send work grow with the square of the player count. Under that load, reliable data queues up on peers after any small lag spike until they time out. The server update should take bounded time. What it sends should leave once per update, in order. Players should stay connected. The client's event pump should likewise wait no longer than 10 ms in total.

Today `server_update` loops on `enet_host_service(host, &event, 1)` for as long as it returns events. Each call reads the network and may wait another millisecond, so the 1 ms bound applies per call, not per frame. When players send every frame, a 1 ms gap may never come, and the loop runs as long as the traffic lasts. The client's `network_event_manager_update` has the same shape with 10 ms. I will measure from one `enet_time_get()` taken before the loop and pass only the time that remains. Once it is spent, I will call `enet_host_check_events`, which hands out events ENet has already received without reading the network again. Anything later is handled next frame, still in order. A shared `network_service_within` serves both callers.

`network_send_message` flushes the host after every send, so relaying one update to 30 others costs a datagram, and a walk over every peer, per relay. Rather than add a flag to every send call, I will let the server register its host with `network_hold_flushes`, so sends on that host skip the flush. `server_update` then flushes once at its end. `server_setup` must return early when host creation fails, and `server_quit` must clear the held host before destroying it, so a stale pointer never matches a later host.

ENet's throttle shrinks a peer's reliable window when round trips get longer than recent ones. Clients acknowledge once a frame, so a one-frame hiccup is enough to trigger it, and the queue then grows until the peer times out. On connect I will configure a deceleration of 0 and keep the default interval and acceleration.

Tests should count flushes per host and check that the server flushes once per update. They should also use a feeder that answers every send with another update, to prove the loop still ends. On the client side, no service call should wait past about 10 ms after the first one began.